When the program cannot store its database key in the settings file, the error the user sees says only that the file could not be written. It gives no reason. The user cannot tell whether the file is unreadable, read-only, in a missing or locked folder, or on a full disk, so they cannot fix it. Writing a settings value should report why it failed, in plain Chinese that names the file, and that reason should reach the message shown at startup. Callers that don't need a reason should keep working unchanged.

Today `writeString` returns only a bool. It returns false when the section or key is blank, when `load` marks the document unreadable, when an existing file fails `QFileInfo::isWritable`, or when `save` fails. `save` calls `fsys::replaceFile` and checks whether the returned string is empty. That string probably already holds a worded refusal, but it gets thrown away. So the caller that writes the enciphered key, `writeEnciphered`, can only throw `FolderNotWritable(FileWriteFailure(IniFile))` with no cause attached.

The simplest fix is an optional `QString *why` out-parameter on both `writeString` and `save`. Passing it through keeps every existing call that omits it working, assuming the declarations give it a default of nullptr. I still need to check that in the header and in the `WriteIniString` wrapper, which must forward the pointer. I prefer this to reworking the return type into a string or an error object, because that would touch every caller. In `save`, the refusal from `replaceFile` goes straight into `*why`. The two early refusals in `writeString` get their own wording built around the native path: "文件“…”无法读取" and "文件“…”是只读的（没有写入权限）".

There are edge cases. `why` must be cleared at the start, so a reused string never carries an old message into a success. That covers the case where the file already holds the value and nothing is written. A blank section or key returns false with `why` left empty. That is a caller mistake rather than a file problem, so an empty reason is acceptable there, but the caller should not assume `why` is non-empty on every failure. Every call to `save` in `writeString` (new section, changed key, inserted key) has to pass `why` along, or some failures would lose their reason.

Outside this file, `writeEnciphered` passes `&why` into `WriteIniString` and `why` into `FileWriteFailure`, and the startup hint now picks read-only advice only when rights are the cause. That way a full disk is not told to change permissions. Tests should check four things. A read-only existing file yields the read-only wording with the path. A folder where the replacement is refused yields the text `replaceFile` produces. A successful write leaves `why` empty even if it held text before. An unchanged value returns true without writing.